Member function names across the runtime follow two conventions. The platform layer and the public service calls use snake_case (poll_event, sleep_ms, ticks_ms, set_screen_mode, end_program). Much of the rest uses camelCase: the window loop (handleEvents, stopRequested, runDialog, holdImage), the screen image accessors (textMode, rowWord, paletteEntry), the sound system, the file table's closeAll, and the headless test platform. Reading one call chain means switching styles every few lines, and new code has no clear rule to follow. Member functions should use snake_case throughout, with no change in behaviour.

Today the window loop mixes styles within single functions. `redraw` and `pass` are one word, so they read the same in either style. But `handleEvents` calls `s_.platform().poll_event(ev)`, and `redraw` ends in `present`, while the loop's own helpers are `handleKey`, `drawDialog`, `dialogHit`, `dialogButtons`, `requestStop` and `stopRequested`. `render_screen` is already a snake_case free function, yet it calls `image.paletteEntry`, `image.textMode` and `image.rowWord`. `Services` has the same problem: `set_screen_mode` calls `holdImage` and `releaseImage`, and `end_program` calls `closeAll`, `setCell` and `fillRows`. The platform layer and the `Services` entry points already use snake_case, so the camelCase methods are the outliers.

The fix is to rename member functions to snake_case. Data members stay as they are, with their camelCase-plus-underscore form (`redrawTurn_`, `dialogState_`, `imageHeld_`, `pendingError_`). Public fields such as `pendingWrap`, `cursorRow`, `fontHeight` and the event's `mouseX` also stay, and so do constants like `kTextCols` and `kDialogText`. The other way round, renaming the platform and the service API to camelCase, would touch more of the outward-facing surface, and those names are what the generated program code probably calls. So I align the inner layer with the outer one, not the reverse.

This is a pure rename, so nothing about ordering or threading may move. The `dialogState_` loads and stores keep their acquire and release orders. The hold and release pair around `screen_.reset(mode)` stays where it is. `run_dialog` still returns false when a stop is requested while the dialog is up, and `sleep_step` still throws `ProgramExit{0}` on a stop. The error path in `show_error_dialog` still closes files and throws `ProgramExit{1}`. The one real hazard is virtual functions. If any renamed method is an override, for example on the platform or in a test double, both the declaration and every override must change together. Otherwise the derived version quietly becomes an unrelated function. I need to check that overrides carry `override` so the compiler catches a miss.

The change reaches well beyond the window loop. `Services` is affected in its destructor, `enter`, `show_error_dialog`, `set_screen_mode` and `end_program`. `SoundSystem` is affected through `window_pass`, `open_output`, `prepare_queue`, `sleep_step`, `wait_until_started` and `wait_ms`. The screen image accessors and the file table need renaming, along with every header that declares them. The headless platform used by the replay tests needs the same treatment: its `eventsPending`, `closeWindow`, `pressKey`, `typeText` and `setTimeOfDay`, plus `tonePlaying` on its audio and `durationMs` on tones. Private helpers inside the test file's `Replay` class are local to the tests. I will decide separately whether to touch them.

Some names need care. `stop_requested` and `request_stop` differ only in word order, and `paused` and `redraw` need no change. After the edit I will search for any leftover camelCase method calls, especially in code that only compiles on one platform backend. A missed rename there would not show up in a headless build.

For verification, the build itself is the main test, since every caller must resolve. Beyond that, the replay and screen-hash tests should pass unchanged and produce identical hashes and tone descriptions. `screen_hash` feeds the same values in the same order, so any hash difference would point to an accidental behaviour change. I would also exercise the error dialog: answering no, or hitting a critical code, must still end with exit code 1. A stop request during the dialog must still end with exit code 0.